Committing a finished variant's in-progress video and audio amounts into the job's done totals is implemented twice: once for single-state jobs and once, nearly identically, for variants of a group. The two copies can drift apart. There should be one shared implementation that both cases go through.

Right now the variant job file defines CommitVariantProgress, which takes a variant's JobState and the job's JobState. Under the variant's lock it sums videoInProgress and audioInProgress and zeroes both. Then it adds the sum to done.file and done.job on the job. CommitProgress(JobState&) in the snapshot/plan code does the same summing and zeroing, but reads from and writes to a single state. The only difference between the two is which state supplies the variant amounts. So I turn CommitProgress into an overload taking a source state and a destination state, and have the one-argument form call it with the same state twice.

That overload replaces the variant helper. I delete CommitVariantProgress and its header declaration and add a declaration for the two-argument CommitProgress next to the existing one. Every caller of CommitVariantProgress probably needs to switch to CommitProgress(variant, job), and I still need to check the whole project for those calls. When both arguments are the same state, the variant lock and the done lock are taken one after the other, never nested, so that case stays fine. A test should pin down that for both the same-state and the separate-state forms, the summed amount lands in done.file and done.job and both in-progress fields end up at zero.